In live mode the springboard rewrites the lock screen picture after every change. Each write builds a fresh renderer, so the wallpaper is resampled again every time, and the PNG is compressed for size. Both make live updates slow. Live pictures should be written quickly, and the work already done should carry over from one picture to the next.

Today StageOutputs::writeRender builds a temporary uikit::ViewRenderer on each call and writes with its default compression. The renderer is getting a cache of large resampled images and a fast PNG option. Neither helps while the renderer dies right after each picture, and no caller can pick the compression. So StageOutputs needs its own compression setting, which stays compact by default so --render without live is unchanged. It also needs a renderer that lasts across calls. writeRender is const and outputs is held as const, so I make the renderer a mutable member and create it lazily on the first write. So that the struct stays copyable, I use a shared_ptr: copies stay possible and all of them share one cache. Building a renderer eagerly would cost something even when no picture is asked for.

The header now needs ViewRenderer.h for PngCompression and ViewRenderer, plus <memory>. The source file can then drop its own include. In runSpringBoard the initializer picks fast compression when options.live is set. The comment notes that the renderer is for the main thread only, because views are. Tests should check that one renderer drawing again after a change gives the same pixels as a fresh renderer. The changes to cover are a moved, resized, faded, swapped, hidden and shown-again wallpaper. Tests should also check that fast PNGs hold the same pixels as compact ones.